Every Hello is answered with the whole room list, and it is rebuilt from all rooms each time. With many rooms, which the benchmark says comes to about 1.6 MB for 20,000 rooms with 60-byte topics, every Hello pays that cost again. The list should be built once and shared until a room is created, removed or changes what the list shows of it.

The server state is getting a shared room-list frame that is built on first use and kept until RoomListChanged clears it. Its correctness depends on every path that alters the visible list calling that reset, and the room code is where those paths meet. TRoom::Create appends to server.Rooms, DissolveRoom erases the room, and Publish is where a room's changed entry goes out to everyone online. Publish returns early when the room is hidden, so I put the reset before that return, because hiding a room also changes the list. I note that in a comment. Resetting in Publish is simpler than finding every setter of topic, colour, limit or closed, as long as each of them really ends in Publish. That still needs a look.

In DissolveRoom the reset comes after the erase. A reset before it would let the frame be rebuilt while the room is still in the table. CreateSystemRooms sets Topic and SystemRoom directly, so it resets once at the end. A test should check that a Hello sent after create, dissolve, a topic change and hiding each sees the updated list, and that two Hellos with no change in between share one built frame.